Each fuzz harness keeps its own copy of the failed-check helper and its own temp-folder setup, and they have drifted apart. The state fuzzer drops its rolls file straight into the system temp folder, ignoring $TMPDIR, and the shared checks abort without saying which line failed. I want all fuzzers to report failed checks and handle scratch files the same way, so crashes are easy to trace and runs stay tidy.

In the rolls fuzzer, `require` is a local function. It prints "grol_fuzz_rolls: check failed at fuzz_rolls.cpp:%d" using `__builtin_LINE()` and then aborts. `Harness` reads $TMPDIR when it is set and absolute, and otherwise uses JUCE's temp directory. It makes a folder named with a random hex suffix, puts rolls.xml in it, and deletes the folder recursively when it is destroyed. The settings fuzzer has a near-identical copy. The state fuzzer builds its file name by hand in the system temp folder and deletes only that file. The `require` in the reference checks header takes no line at all. I plan to move both pieces into one FuzzHarness.h: `grol::fuzz::require`, which should keep the caller's line through the default argument, and a `ScratchFolder` RAII type that takes a name prefix. Each harness then pulls `require` in with a using-declaration and holds a `scratch` member. With this, the rolls file no longer needs `<cstdlib>`.

Declaration order matters here. `file` is initialised from `scratch.folder`, so `scratch` must be declared first. In the state harness, `processor` comes after `scratch`, so it is destroyed before the folder goes. That keeps the old behaviour of resetting the processor before deleting its file. I need to check that the reference header's callers still compile with the shared `require`. A test should pin down that the scratch folder exists during the run, that it is removed afterwards, and that a failed check still aborts with a line number.